When a launched program's stdout or stderr is sent to a device such as /dev/full or /dev/zero, RunProgram tries to read that path back afterwards and never finishes. Only real output files should be read back, so that runs aimed at devices return normally.

RunProgram starts the program and waits for it. Unless stdio is inherited, stdout is closed, or the stdout pipe is closed, it then calls ReadText on launch.stdoutPath. Unless stdio is inherited, it also calls ReadText on launch.stderrPath. ReadText reads until end of file, and a character device like /dev/zero has no end. So pointing either stream at such a device hangs the caller after the program has already been handled. The fix is to read a path back only when std::filesystem::is_regular_file says it is a plain file. I prefer this to listing particular device paths because it covers every device, fifo or socket at once. I also prefer it to capping how much ReadText reads, since a capped read would return junk for a device. A path that is missing or is not a regular file now leaves run.out or run.err empty, which is the right result there.

The header comment for RunProgram should say it reads back only regular files. A test should send stdout to /dev/zero and stderr to /dev/full, then check that RunProgram returns with both strings empty. A second test should confirm that ordinary files are still read back as before. The HidapiBackend enumeration test that depends on real hardware is being dropped from the test suite at the same time. That change is separate from this one.